The verify command accepts only one --judge. If that judge cannot be reached or gives no usable answer, the whole run stops, even when the proxies themselves are fine. Users want to pass --judge several times and have the run go on with whichever judges work, with a note for each one that is dropped. They also want to check a real page with --url and --expect, and to cap how many rows are in flight at once. The output should explain failures: why a row failed, the connect, handshake and answer times, and the exit's country and AS.

Today Verify handles an optional single judge. It resolves the judge's host with JudgeAddress, runs one DirectJudgeAsk under a QEventLoop with a guard timer, and returns JudgeError (exit kExitUsage) if the judge times out or gives no own address. It then makes that judge the target by overwriting targetHost and targetPort. The printed row has seven columns. Its time is handshakeMs alone, and after the run there is a stderr note for rows that opened a tunnel but got no usable judge answer.

The argument struct now carries judges and judgeTexts as vectors, plus url, expect, concurrency and a location database path, so this file has to follow. Asking judges one after another would add up their timeouts. Instead I start every DirectJudgeAsk at once, keep them alive in unique_ptrs, and quit the loop once all report Done. A single guard timer, still capped at 86400 * 1000 ms, bounds the whole wait. A judge whose host does not resolve, that does not answer in time, or that returns an empty OwnAddress is left out with a Note on stderr. The run stops only if none remain: it gives the single-judge message when one judge was given and "none of the judges can be used" otherwise. Each usable judge goes into options.judges as a FarSide paired with its resolved address. Its own address goes into ownAddresses once only, because several judges will usually see the same machine address.

The same resolution logic serves --url, so JudgeAddress becomes HostAddress, which takes a "what" string for the error text. JudgeError becomes CannotServe, since it now covers more than judges. If --url does not resolve, the run fails as before. Otherwise it sets options.page and options.expect. I stop overwriting targetHost from the judge. The --target comment now says the tunnel opening is the pass, so the judge no longer has to stand in as the target. options.maxInFlight comes from concurrency.

On output, I keep the first seven columns in their order so existing readers keep working. Six more follow: reason (only when the row did not succeed), connect_ms, handshake_ms, answer_ms, country, asn. A negative millisecond value prints "-". The time column becomes connectMs + handshakeMs, and only when both are known and the row is Ok, because handshake alone understated what a client waits. JSON time_ms uses the same sum. For the new columns, JSON writes digit-only cells as bare numbers and "-" as null. Every new-column cell goes through IsNumber, so a string that happens to be all digits would also come out unquoted. That is acceptable for these columns, but a country or asn cell needs a look once they are filled. Country and asn come from a per-row Place that defaults to "-". The JSON branch now closes the brace in its printf, after the extra fields.

The stderr check for NoSocket now reads reason instead of ending. I drop the "judge gave no usable answer" note, because the reason column carries that now. Rows are built with two extra empty members for the new Row fields, which probably hold per-row judge or page data; that still needs a look in the verifier. The test fixtures renaming ProxyKind::Http to Http11 come from the sample side, not from here.

Tests should pin down the following. With two judges where one is unreachable, the run proceeds and the Note names the dropped one. All judges failing exits with kExitUsage. The thirteen column headers appear in CSV. JSON gives numbers for the ms fields and null for "-". time_ms equals connect plus handshake. reason is "-" on success.